When taxi records are far apart (around 20 s), replay brakes for a corner only when the turn is fairly sharp. A shallow turn of about 30–40 degrees at 25–30 kn goes through unbraked, and its course bends at roughly 0.6–0.7 g sideways, which is not how an aircraft taxis. Such corners should be slowed for too, so that every taxi corner stays within a quarter g.

The test `TaxiCornersAreRoundedWithinAQuarterGOfTheirCourse` runs records 1–20 s apart at 20–30 kn around corners of 45–120 degrees, plus one 150-degree case. It checks that the course, taken from positions a second apart, bends at no more than a quarter g. With records 15–20 s apart no curve is built, because the sample after the corner arrives too late, so replay has to brake for the corner itself. The test only covers 20 s cases at 90 and 45 degrees. A shallow turn at 20 s spacing is probably treated as not worth braking for, yet at 25–30 kn even 30–40 degrees gives 0.6–0.7 g unbraked. Whatever threshold or angle test decides when replay brakes needs a look in the replay code, so that it depends on the sideways acceleration the turn would produce rather than on the turn being sharp.

In the test, I add the cases {20, 25, 30} and {20, 30, 40} to the existing loop, so the same quarter-g bound is pinned for them. I also widen the comment's range to 30–150 degrees and note the unbraked figure. The existing cases must keep passing, so the braking change must not disturb the 1–10 s curves or the 15–20 s sharp corners.